Loading Arrow record batches into our columns is slow for the plainest cases. When a column's Arrow type already matches its own storage (fixed-width integers and decimals, and Binary/Utf8 with 32- or 64-bit offsets), we still go through a push per row, checking validity and appending one cell at a time. I want these columns filled in bulk from the Arrow buffers. The buffers may be unaligned and may start mid-bitmap. The resulting column, including its validity, offsets, bytes and the values stored under nulls, must be identical to what appending the cells one by one produces.

Today the Arrow append path runs a small `fill` helper for fixed-width columns: for each row it asks `v.valid(i)` and calls either `push_accepted(value(i))` or `push_null()`. The binary case does the same with a hand-written per-row loop. `ColumnData` only knows how to grow one row at a time. `push_validity` adds a bitmap byte every eighth row and sets one bit for each valid row, and binary rows push one offset each. All the per-cell bookkeeping is repeated for data that is already laid out almost exactly as we store it. What is missing is a way for `ColumnData` itself to take n rows straight from foreign buffers.

The core piece is appending validity. The column's bitmap may end mid-byte (`rows_ % 8 != 0`), and the source may start at an arbitrary bit `from`, or there may be no bitmap at all, which means every row is valid. I extend the bitmap by zeroed bytes first, then move eight bits per step. I shift the source byte right by `from & 7` and pull in the next source byte only when the eight rows actually cross into it. That way I never read a bitmap byte that holds none of the rows, which matters because the caller only checked that the buffers cover the rows. I mask to the m rows in this chunk, popcount them for the null count, and OR them into one or two destination bytes at the column's bit position. Doing it this way instead of calling `push_validity` per row is the whole point of the exercise.

Fixed-width values become a single memcpy of `n * width` bytes from element `from`. The source bytes under nulls are arbitrary, but `push_null` stores zeros, so if the null count moved I zero those slots afterward. I skip that pass entirely when every row was valid. The element width comes from the column kind: 8 bytes for Int64, `sizeof(i128)` for Decimal128, and 4 bytes otherwise.

Binary is harder because nulls keep no bytes in our layout, while Arrow nulls may point at a non-empty range. A single template over the offset type covers both int32 and int64 offsets, with two thin entry points for the header. Offsets are read with memcpy, since the buffers can be unaligned. One pass writes the rebased int32 offsets: it adds the lengths of valid rows to the current values size and notes whether any null covers a non-empty range. If no null row does, the bytes are contiguous and go in as one copy starting from the first offset. Otherwise I copy valid rows one at a time. If no bytes at all are needed, I skip extending `values_`. The first offset (0) has to be pushed when the offsets buffer is still empty, matching what the single-row push does. Narrowing to int32 relies on the caller having checked `fits`. A `reserve` that sizes the bitmap, offsets and values up front lets the caller avoid repeated growth.

Around this file, the header has to declare `reserve`, `append_values`, the two offset variants, a private `bit` helper and `append_validity`. A templated `append_binary` for callers that produce bytes per row also belongs there. The Arrow append then switches Binary/Utf8/LargeBinary/LargeUtf8 onto the offset path after bounding the byte span. How the view types are routed after that probably still needs a look. I also need `<cstring>` here.

The test should compare bulk appends against appending the same cells one at a time, byte for byte, padding included. It should use sources copied to an odd address and start at an odd element. It should run after a few pushed rows so the bitmap is mid-byte, and cover no bitmap, sparse nulls, dense nulls, all null, a single row and zero rows. Give nulls non-empty ranges and non-zero values underneath, so any leak through would show.